When a deal is deleted from the main register, its stored payments stay behind in the payments table with nothing to belong to. The delete confirmation says nothing about them either. Deleting a deal should also remove its payments, and the question should say how many there are and their total, so the user knows what is lost. A later bank statement can then offer those payments again.

Today btnDelClick asks a fixed confirmation and, if the user agrees and DSetDocs is not empty, deletes the deal along with every kind of line in DSetDetail. Rows in PAYMENTS whose KODDOCS points at that deal are never touched, so they are orphaned. I could add PAYMENTS handling inside the existing detail-line loop, but payments are not detail lines and the payments module already owns that table through ofDeal and remove. So I'll put a removeOfDeal there that deletes by KODDOCS in the current transaction, plus a countText helper that formats "N ПЛАТЕЖ(А/ЕЙ) НА sum" with Russian plural rules (11–14 take ПЛАТЕЖЕЙ) and fmt::money.

In the dialog I read KOD before asking, guarding the empty dataset with 0 so that no query runs. The question grows only when payments exist, and it agrees "ОН БУДЕТ УДАЛЕН" or "ОНИ БУДУТ УДАЛЕНЫ" with the count. The removal runs only after confirmation. A test should check both answers. "Нет" keeps the deal and both of its payments. "Да" removes them. Another deal's payment survives either way. The text should match "2 ПЛАТЕЖА НА 119 000,00", and fmt::money probably puts a non-breaking space in it.